The editor window listens for the toolbar-labels setting change by subscribing to every settings notification and comparing names as strings. Settings are being split into per-area headers with typed notifications. The window should react to that one notification through the typed mechanism, so a typo or rename cannot silently break the toolbar refresh.

Right now the EditorWindow constructor connects to NotificationCenter::posted with a lambda that takes a QString name, compares it against Settings::toolbarLabelsDidChange and only then calls toolbarLabelsChanged(). The notification constants and the setting keys are moving out of Settings.h into area headers such as EditorSettings.h. The posted signal now carries a Notification rather than a QString, which is what the tests elsewhere compare against setting::toolbarLabelsDidChange. So the old string comparison no longer fits. I'll include EditorSettings.h and use settings.notifications().observe(setting::toolbarLabelsDidChange, this, ...). This matches CanvasView and CommandCenter, which I'm converting the same way.

Passing `this` as the context object keeps the connection's lifetime tied to the window, as the old connect did. The observer ignores the payload and only calls toolbarLabelsChanged(). The CommandCenter test already checks that toggling posts the notification each time. A window-level check could pin down that a post reaches toolbarLabelsChanged() exactly once per toggle.